On departure maps, the extreme values are printed rounded to the isoline step, both in the label beside each max/min ring and in the legend's "max … at lead …  min … at lead …" line. Since departures are in standard deviations and the isolines are likely whole SDs, a departure of 2.6 prints as 3 and 3.85 as 4. Readers compare these numbers against the 2 and 3 SD bounds, so the rounding misleads them. Departure extremes should be shown to a tenth of an SD. Other map kinds should keep their current formatting.

Today `add_extreme` builds the ring label from `format_value(value, page.step)`, and `legend_text` formats `found.max_value` and `found.min_value` the same way. For most map kinds, rounding to the isoline step is fine. For `MapKind::departure` the values are read against the 2 and 3 SD bounds, so rounding to the step can push a value across a bound in the text. A 2.6 reads as 3, or 3.85 as 4, while the isolines show it still inside.

I'll add a small helper that takes the page and the value. For a departure page it formats with a fixed 0.1 step, and for any other page it passes `page.step` through as before. Both call sites then use the helper, so the ring label and the legend cannot disagree. I don't want to change `page.step` itself for departures, because that would alter the isolines and the legend's step text, which are correct. I also don't want to add a departure special case inside `format_value`, which other callers probably use. The "no isolines" case, where `page.step` is empty, still formats its extremes and still works. A departure value there now gets one decimal, and other kinds pass through unchanged.

The test should compose a departure picture and check the start of the first caption. With extremes around ±3.85, it should read "max 3.9 at lead 57    min -3.9 at lead". That confirms the tenth-of-an-SD rounding and that negative values come out symmetric.